After the clean plate weakens or restores the full-grid alpha, the matte refinement reads that whole alpha again to build its per-block maxima on the half grid. This pass over full-resolution data happens every frame and repeats work the plate could do while it already holds those rows. The goal is for refinement to start from block maxima the plate already has, and for the result to stay bit-identical to today's output.

Right now CleanPlate::apply splits the alpha into row ranges with pool::parallel_for_ranges(rows, ...). Each task walks its rows with thread-local line buffers and writes the alpha in place. Later, Matte::refine calls pool_downscale_into over the whole w × h alpha to fill half.alpha_max, which is a second full-resolution pass. I want apply to produce those maxima itself. The tasks have to cover whole half-grid rows for this to work. So I change the split to H units of e full rows each, weighted by w × rows, and turn j_begin/j_end back into y_begin = j_begin·e and y_end = j_end·e. Then, once a task has finished its rows, it calls pool_downscale_rows over j_begin..j_end into alpha_max. The buffer is sized V × H beforehand, because tasks can't resize it at the same time. The blocks must be complete before they are pooled, and aligning tasks to half-grid rows gives that without any cross-task synchronisation. The other option is a separate pooled pass after the loop, but that reads the data again, which is the cost I'm trying to remove.

Matte::refine gets an optional alpha_max_half and falls back to computing the maxima itself when none is passed. It throws std::invalid_argument when the span is shorter than the half grid. Tests should check that alpha_max equals pool_downscale(alpha, w, h, e, true) after apply with strong both true and false. They should also check that refine gives identical output with and without the supplied maxima, and that short maxima throw. The pipeline and the benchmark should pass plate.alpha_max through.